The label helpers for tree codes and QR text, and the QR encoder, sit directly in the top-level talvane namespace next to unrelated code. This makes it unclear where they belong. They should be grouped under a labels namespace, and every caller, including the companion label search test, should be updated so that everything still builds and behaves the same.

Today the companion test calls talvane::treeCode and talvane::treeQrText directly in the top-level namespace to build the strings a phone might type into the tree search. The plain code, a spaced variant, and the QR text must all resolve to the same labelled tree. The report code is already grouped under talvane::report, so the label encoding should get a namespace of its own in the same way. Other callers need the same qualification: the label photo tests that use QrCode::encode and treeQrText, and makeTreeLabel in the label layout code. I qualify each call explicitly rather than adding a using-directive, because this test only touches two names.

The behaviour must stay identical. The test's expectations are unchanged. Momiji's code, the spaced "1y7t tpys" form and the QR text should still each return its id under "labelled", and the photo scans should still resolve or refuse as before. A successful build plus the existing assertions is what pins the move down.